When a user types a file name containing a double quote into the open/save dialog, for example a"b, the dialog treats it as a list of quoted names and silently returns just one of them (b). The wrong file then gets opened or written. Names with quotes should instead be refused with a clear warning, and the dialog should ask again.

Right now TOpenDialog::Execute loops on the QFileDialog. It takes selectedFiles().first() and checks only that the name fits Windows-1251 via FirstNotInCp1251. Qt's file dialog reads a quote in the typed text as the start of a multi-file list, so a"b comes back as b. By that point the chosen path no longer shows that anything was wrong, so checking the result cannot catch it. I have to look at the raw text the user typed, which sits in the dialog's child QLineEdit named "fileNameEdit". If that field exists and its text holds a quote, I show a warning with MessageDlg and continue the loop, the same way the Cp1251 check does. The program's own file names never contain a quote, so refusing them costs nothing.

The findChild lookup may fail if the dialog is not Qt's own widget dialog, so the check is skipped when typed is null. This needs the QLineEdit include. For a test, I would type a"b into the name field and expect the warning to appear, the dialog to open again, and no file named b to be used. The KeyAnswerer helper can probably drive that test.